The game object can deal, spread and collapse the active spot, and count plays, but it cannot act on anything the player does. Clicking table or play-pile cards, playing to a stack, drawing, shifting the play pile, peeking with the right button, undoing the last move and ending a game all need to go through the game, so that each change of state reaches the screen in the same step. When the game is won, a rippling won display should run. The game should also report how many deals the last game took.

Right now the class holds the state, the deck, the random source and the player name. Its public work is DealCards, SpreadActiveSpot, CollapseActiveSpot and CountPlays. GameState already carries an UndoRecord, the peek pile and PeekCount, plus a WonPos byte for the won animation. My plan is one public method per player action, named after the input that triggers it: SelectTableCard, SelectPlayPileCard, PlayToStack, DrawCard, the two play-pile shifts, StartPeek/EndPeek and UndoMove. Behind them go private helpers that a move shares, such as TopCard, SelectedGroup, TryPlay and raising or lowering the selection. The raise is RaiseHeight, 7 pixels, used when a card could go to either of two stacks. Shifting takes a small Left/Right enum so both directions share one body.

Undo splits by what is undone (a draw, a table play or a play-pile play), with RestoreStack shared between them. CanUndo is simply Undo.Kind not being Nothing, so the view can enable or disable the control without knowing the record's layout. I move the won ripple out of GameState into its own WonDisplay owned by the game, driven by WonTimerTick every 100 ms. The ripple is presentation, not game state, so it should not be saved or touched by undo, and WonPos goes away. Anything that still reads WonPos needs a look and has to switch to Won().

CheckEndOfGame and RecordResult close a game. I add a deals_ counter, exposed as DealsInLastGame, which probably has to be reset when a new game starts. PeekPanelWidth is static because it depends only on the card count. A few edge cases need care: EndPeek must be harmless when no peek is active, since it also fires when the pointer crosses bare panel; UndoMove must do nothing when CanUndo is false; and shifts at either end of the play pile must not run past it. Tests should check that CanUndo is false after a deal and true after a play, that undoing a stack play restores the stack and the card's source, that the deal count is right, and that PeekPanelWidth grows as expected.